The Wren and Quill level dialogs each track by hand whether they hold the program-wide conversation gate. They keep a flag and release the gate in four or five separate places: the destructor, the finish handler, close, reject, and the download dialog's end. Each path has to remember to clear the flag and call end in the right order, and the refusal check is copied between Wren's receive and upload. I want holding the gate to be a single owned value that gives the gate back just by being dropped. The dialogs should still refuse a second transfer with the same busy warning.

Right now CWrenLinkDlg and CQuillDownloadDlg call ConversationGate::tryBegin when a transfer starts and set m_holdsGate. Each exit path then checks that flag, calls ConversationGate::end and clears it. That covers onFinished, closeEvent, reject and the destructor in Wren, and end() and the destructor in Quill. In Wren, startReceive and OnUpload also duplicate the whole guard: the running check, tryBegin, the busy message and the flag set. Nothing is wrong with any one path. But a flag paired with a manual release is fragile, and the project already has a scoped ConversationTicket with held() that releases on destruction.

A plain ticket is scoped to one block, and a dialog's transfer outlives the slot that starts it. So I'll give Conversations.h a helper, takeConversationGate, that emplaces a ticket into a std::optional. If held() is false it resets the optional and returns false, so a failed attempt leaves nothing behind. Each dialog stores std::optional<ConversationTicket> m_ticket in place of the bool. Releasing the gate is then m_ticket.reset(), and since resetting an empty optional does nothing, the double-release guard goes away. The destructor no longer needs any gate code, because the member's own destruction hands the gate back.

In Wren, I'll put the repeated guard into a private beginTransfer() that shows conversationBusyMessage() as a warning and returns false when refused. startReceive and OnUpload both call it. Quill's begin() already has that shape, so it only swaps tryBegin for the helper. Both headers need <optional> and comm/Conversations.h. One ordering detail: the destructor still calls stopAndWait before members are destroyed, so the worker has stopped before the ticket goes. closeEvent and reject also stop the worker before the reset. I should check that ConversationTicket is default-constructible and that its destructor releases only when it holds the gate, because the helper depends on both.

Tests should cover four cases. A second transfer attempt, in the same dialog or in the other one while the first runs, is refused with the busy warning and leaves no ticket. After finish, close or reject the gate is free again. Closing or rejecting twice does not release the gate a second time. Destroying a dialog mid-transfer frees the gate.